A catalogue can hold over a million rows, and each row costs far more memory than its fields need. Every row keeps a separately allocated array of general-purpose values, plus a separate array of child-table pointers. Equal texts read from a file are each stored as their own copy. The wanted outcome is that a row costs roughly what its fields actually need, with no change in behaviour. That means lookups, duplicate-code checks and navigation by bookmark must all keep working exactly as they do now.

This file reaches into rows directly through `r->values[field]`. It does so when building a bookmark in `gotoRow`, when filtering in `rowsWhere` and `anyLinked`, in the duplicate `U::Codice` check, and in the four-index search that collects hits. The row type is being reworked into a single allocation. That allocation is a header followed by packed cells at offsets from `TableInfo::cellOffset`, then a null bitmap. Once that happens there is no `values` array to index, so every one of these reads has to go through the row's own accessor, `get(field)`, which decodes the cell back into a `Value`.

I keep call sites reading whole values rather than adding typed shortcuts here. `isInt`, `storedText` and the `Bookmark` constructor all take a `Value` already. Going through `get` keeps their semantics intact, including null handling, because a null cell must come back as a null `Value` so `isInt` still fails on it. A typed fast path might matter in the hot loops later, but that is a separate decision. `get` probably returns by value now rather than by reference, so nothing here may hold a reference into a row. From what I can see, each use consumes the value immediately.

Other files change alongside this one. Row creation goes through `Row::create` and a custom deleter, and the reader writes fields with `set` instead of assigning into the array. Any remaining direct uses of `values` elsewhere still need a look. Tests should pin down three things. A bookmark on a key field round-trips. `rowsWhere` skips null or non-integer cells. The duplicate-code warning still fires for equal texts stored in different rows.